The tool host's stroke, mouse and modifier-key state is public, and windows and tests write it directly. That lets anyone put the host into a state it could never reach itself. The host should own that state, with others reading it but not writing it. The jacket editor test that picks tools from buttons and modifiers still needs to work.

I am making the host's fields private, behind read accessors and a few narrow setters. Once that is done, this test no longer compiles. It clears FAltDown, FSpaceDown and FCtrlDown by hand, chooses a button, and then sets the flags from each row. I could add setters for each modifier, but that would keep the same back door open. It is better for the test to press keys the way a user does, through KeyDown with Qt::Key_Alt, Qt::Key_Space and Qt::Key_Control. Before each row and at the end, it resets through the host's own call to forget all modifiers, which the warp window's CreateWorkObjects also needs.

The old reset cleared only Alt, Space and Ctrl. Forgetting every modifier probably clears Shift too, which does no harm here. Since the state starts clear, only the keys that are down need pressing. KeyDown may do more than set a flag, for example with Space or Alt. I still need to check that it leaves ToolFromButtons with the same result for each row. The test should pin exactly that mapping from button and modifiers to tool.